When one window adds, edits or deletes a customer's service lines or payments, other open windows showing that customer go on showing the old ledger. Worse, they can save that stale data back over the newer data. Every successful change to a customer's ledger should be made known to the other windows after it is committed, so they reload. Each notice should say which window made the change, so that window can skip it.

Right now insertLine, insertLines, updateLine and deleteLine in LedgerStore each write inside a transaction, refresh the summary through writeSummary and return success. Nothing tells anyone else that the data moved. The customer and expiry stores are getting the same treatment through a shared events object with linesChanged and customerChanged signals, and an origin pointer set per store. So the ledger store should emit linesChanged the same way. I'll add an m_origin with setOrigin in the header and a small private announce(customer) helper that emits with that origin. That way the four write paths don't each repeat the emit.

The emit has to come only after a successful commit, never on the failure path. updateLine and deleteLine currently fold everything into one ok value and return it. I'll split the failure branch so it records m_lastError and returns false, and only the success path announces. In updateLine the line may move from one customer (before) to another. Both customers' ledgers change then, so both need a notice, but only one when they are the same. insertLines should announce each customer in its customers collection, probably already deduplicated, which needs a check. insertPayment and the other writers should probably get the same treatment; that still needs a look. Tests should check that each successful write emits exactly the expected customers with the set origin, and that a failed write emits nothing.